When the date format is changed in the settings dialog, the thumbnail list is rebuilt so its times show the new format. That rebuild currently drops whatever the user had selected and what was being previewed, and it resets the list mode. Changing a display setting should refresh the dates and nothing else: the same items stay selected and the same preview stays on screen.

Today MakeSettingsContext builds refreshDateTexts to capture the thumbnail port and a flag for whether the screen layout is 18. When the list has items, it calls FillThumbnailList(0, 1, obLayout ? 0 : 1). That is a fresh fill with fixed arguments, so it rebuilds the list from scratch. The existing test encodes this: after a date-format change it expects exactly one fill with {0, 1, 1}. A fresh fill is the cause of the lost selection and preview, and passing different arguments would not fix it. I will add a RefillKeepingSelection operation to IThumbnailList, with a default empty body like the other optional hooks. The real list will implement it to redo a full fill in its current mode while restoring the selection and preview. The lambda then needs no layout flag. It keeps the guard on GetItemCount() > 0, so an empty list is still left alone.

The real list's implementation still needs a look to confirm it preserves the mode and the previewed item. In the test, FakeThumbnails gets a refills counter. The test should check that an unchanged apply causes no refill and no reload of the OB/GY dates. After a date-format change it should see exactly one refill and no plain fill.